The CSV import rewrites the whole database file just to append rows. It also never refuses a NULL in a Required (NOT NULL) column. Importing should add all of the new rows in one journaled step, or none of them. When a row is refused, the error should still point at its CSV line.

Today the header offers insertRow, which adds a single row. The importer instead goes through readForRewrite and writeDatabaseFile. It rebuilds every table and maps a RowFailure index back to a CSV line. Calling insertRow once per record would not give an all-or-nothing result: if a later row were refused, the earlier ones would already be written. So I want a batch call, insertRows, that runs every row inside one write transaction. It should report the refused row's index, both as a "row N: " prefix counted from 0 and through an optional refusedRow out-parameter, so the importer can turn N into a CSV line number. fillAutoNumbers has to carry a running last autonumber across the rows of a batch instead of starting again from t.autoNumber each time. I also need to read Required flags from the table's MSysObjects LvProp blob and refuse NULLs there, and the header comment should say so.

Tests should pin down several things. A refused row in the middle of a batch must leave the file unchanged and report the correct N. Autonumbers must rise across the batch, including after a value that was given explicitly. A NULL in a Required column must be refused. The row count must grow by exactly the number returned. Files changed by import should also pass the check, and the peer readers should agree on them.